Calculator dialogs built from the handheld's templates don't fit on the emulated screen. When the desktop stands in for the handheld's Japanese system font, its letters are wider than the half-width letters the layouts were designed for. Dialog units then stretch horizontally, so controls can run past the screen edge and label or button text no longer fits on one line. Every calculator dialog's controls should stay inside the screen, and each label and button should show its whole text on one line.

Right now DialogWindow takes its font from HandheldFont and its base units from DialogBaseUnits. The horizontal unit is the average width of the 52 letters, rounded. The vertical unit is the font's pixel size. When the template's face maps to the desktop's default family, that family's letters are wider than half the cell. That inflates the horizontal unit, and every x and width in the template grows with it. My plan is to keep the vertical unit at the cell size the template asks for. Where the font family equals DesktopFamily(), I shrink the font's pixel size until its average character width is no more than half the cell, and I stop before the pixel size drops below half the cell. I then measure the horizontal unit on the font that is actually used. Simply capping the horizontal unit would be wrong: the text would still be drawn wider than its control. Splitting the helpers into AverageCharWidth and a MakeDialogFont that returns the font and units together keeps DialogWindow from mixing one font with another font's units.

The test needs to pin down both effects for each calculator dialog. It first checks that every direct child control's geometry lies within the dialog's client rectangle. It then checks that each non-empty label or button text, which excludes QLineEdit controls, measured with the control's own font, is no wider than the control. Minimum counts guard against the test passing vacuously. Reading a control's text requires mapping a widget back to its window handle, so the testing helpers need WindowOf as the reverse of WidgetOf.